The label-to-value colon, " : " in French and ": " in English, is written out by hand at several places: the audit chart legend, the SIA and audit text outputs, CLI error messages and value labels. We want one shared rule so these places cannot drift apart as more languages or outputs arrive.

In GraphiqueAudit::dessiner the legend line has an inline ternary in the middle. It gives ": " when langue is "en" and " : " otherwise, and that goes between the threshold label and the joined parts. The same ternary is repeated in AstigmatismeInduit::avant_valeur, AuditCli::texte, MessagesCli::erreur and SiaCli::texte. The SIA copy even uses plain char literals rather than QStringLiteral. Textes already holds the language-dependent helpers such as selon and langue_connue, so a small static there that returns the colon for a language is the natural home. Every site then calls it.

Behaviour stays the same: English keeps ": ", and French, like anything not "en", keeps " : ". The header comment should make clear that the form's own labels keep their separate handling through forme, so nobody folds those in as well. A test should pin the exact strings for "fr" and "en". It should also check that a chart legend or CLI error line comes out unchanged in both languages.